Rule notices carry a ready-made message string and a display mode. That means the wording of "traffic exceeded" messages is fixed when the rule is evaluated, not when it is shown, and the user-facing Russian texts are spread across several places, including registry error text. The rule notifier is also a process-wide setting, and rule evaluation keeps hidden global state, so tests have to reset it and can leak into each other. A notice should carry only the facts (rule, period, condition, limit, date), and all wording should come from one place. Whoever runs the sampling should supply both the notifier and the evaluation state.

Today a RuleNotice holds a rule name, a mode string and a finished message. RuleMessage(condition, limit, period, when) builds that message at evaluation time. The rule evaluation goes through a free EvaluateRules call. Notices reach the outside world through a global SetRuleNotifier hook, which every test must clear in cleanup. TForm3::ShowNotification simply puts whatever string it receives into Label1. The tests even pass markup like "текст <b>как есть</b>" to show it is displayed verbatim.

I want to turn the notice into plain data: name, period, condition, limit and the date it was found. One function turns that data into text, and the form's mode is derived from the period rather than stored beside it. Then the form, the tests and any log all render the same wording from the same facts. The message catalogue can live in a single header alongside other user texts. The registry's "not a whole number" error moves there too, so WholePart stops building its own string.

The global notifier goes away. SamplerCycle takes the notice callback as a constructor argument next to the clock and the adapter source. That is why the sampler test passes its lambda there instead of installing a hook, and why cleanup only resets the sound hook now. In the same way, whatever remembers which broken rules have already been logged belongs to an evaluator object rather than to static state. The bad-rule test keeps a single evaluator across calls. It checks that the first evaluation logs one line naming «bad», and that a repeat logs nothing. It also checks that fixing the rule and breaking it again logs the same line again. I could keep the free function and reset its state from tests. But that hides the dependency, and two samplers would share it.

For time, the hand-rolled pair of lambdas in the sampler test becomes a small manual clock that starts at a given QDateTime and advances by milliseconds. The form test uses the same kind of clock through SetClock, so the click time and the sampler's notion of "now" come from one clock type.

There are a few edge cases. The form test still clicks at various times while the notice is dated 5 September 2014, so dismissal follows the row's own period and not the notice text. The WindowMode label must still show kDayNoticeMode or kMonthNoticeMode, now computed from kPeriodDay or kPeriodMonth. Since I can no longer inject markup, Label1's plain-text format is pinned by the textFormat check alone, and that check stays. A notice for a rule that no longer exists ("gone") must still dismiss cleanly without leaving a registry key. The cross-thread ShowRuleNotice path must return only after the label holds the rendered month text.

The tests should pin the exact rendered strings. The daily one is "Объём загруженных данных превысил 1 Мб за сутки (05.09.2014)." and the monthly one ends "за месяц (сентябрь).". The messages table should go through the new text function using the notice constructor, and Describe should print name, derived mode and rendered text. Other callers of the removed notifier and of EvaluateRules still need a look so they construct their own evaluator and pass a callback.